Restyling text whose runs alternate among a few attribute sets (plain text, hidden markup markers, emphasis, inline code) is slower than it needs to be. The style conversion skips the lookup only when a run has the same attribute set as the run just before it. In ordinary markdown the sets take turns, so almost every run pays for a hash and attribute comparison. Conversion should reuse recently seen sets even when they are not adjacent, and the output must not change: the same formats, the same format ids, and the same merging of adjacent runs.

Right now `convert` walks the storage's runs and keeps a single `lastAttrs`/`lastLook` pair. It calls `lookFor` whenever the run's attribute address differs from the previous one. `lookFor` hashes the attributes with `attributesHash`, scans that hash's bucket in `m_looks` comparing with `sameLook`, and appends a new `Look` if none matches. Text like `*word*` gives marker, emphasis, marker, text, so the single-entry cache nearly always misses.

I want a small per-call cache of recent pairs, say eight entries, keyed by attribute address and replaced round-robin. Address identity is still valid because the storage doesn't change during one call. The catch is pointer lifetime. `lookFor` returns a reference into a `QList<Look>` stored in the hash, and a later append to that bucket can reallocate the list and move the earlier `Look`s. With one cached pointer that never mattered, because the pointer was overwritten right after each lookup. With eight cached pointers, an older entry could dangle. So the looks need stable addresses. I'll put them in a `std::deque<Look>` (`emplace_back` never moves existing elements) and have the hash buckets hold `const Look*`. Keeping `Look` values in the hash and copying them into the cache would defeat the purpose. Indexing into a vector would also work, but it adds indirection everywhere, and the deque keeps `lookFor`'s signature unchanged.

Because of the storage split, the reset also needs care. Zoom, grid or font changes must clear both `m_looks` and `m_store`. The size cap should count `m_store`, since `m_looks.size()` counts distinct hashes rather than looks. The reset only happens at the top of `convert`, before any pointer is cached. The recent-entry array is local to the call, so nothing stale survives a clear. `lookFor` still strips `tableModel` and `wikiLinkTarget` from the stored key, and ids still come from `m_nextId`, so ids stay stable at one zoom. The header needs `<deque>`, and this file needs `<array>` and `<algorithm>`.

Tests should check that alternating attribute sets give the same runs and `formatId`s as a cold lookup. They should also cover more than eight distinct sets in one range, so the cache evicts entries and falls back correctly, and check that same-format adjacent runs still merge. Another check: many looks created in one call, including several landing in the same hash bucket, stay valid for the whole call. Finally, a scale change should reset ids.